When a second Novaro update starts while one is already running, it writes a line to standard error and quits. Someone who started it from a menu sees no terminal, so nothing appears to happen. A second run should instead show a short, translated notice saying an update is already running and that its window shows progress. Novaro also gives no help and does not reject a bad command line. `--help` should print the usage. A command line that cannot run should name the problem, print the usage, and end with a failure status rather than going on.

Today `Run` takes the updater lock only when a manifest URL is given and no screenshot path is. If `TryLock` reports `HeldElsewhere`, it prints "an update is running already" to stderr and returns 0. That return comes before the `QApplication` exists and before the translators are installed, so no window could be shown at that point. My plan is to keep the same lock condition but store its result in a flag and keep the stderr line. The return then moves to after the application and both translators are set up. At that point I show an information box with a translated title and text, and return 0 once the user closes it. The `CInstanceLock` object stays on the stack for the whole of `Run`, so the first instance still holds the lock. The screenshot mode still skips the lock.

Help and argument errors are different. They need no GUI and should be handled before the lock is taken. I'll have the argument parser report a help request and an error text, plus a shared usage string. `Run` prints the usage to stdout and returns 0 for help. For an error, it writes "Novaro: " and the error, followed by the usage, to stderr and returns 2. Note that a bare `Novaro` with no arguments now counts as an error. The parsing itself lives in the args code and still needs a look there. Qt still sees only the program name, so arguments such as `-platform` remain ours.

Tests should pin down each parse outcome: a full positional set, Qt-looking arguments, `--screenshot` alone, no arguments, `--help`, missing arguments, a surplus argument, an unknown option, and `--screenshot` without a file. They should also check that the usage names the four positional arguments. Because the test's expected values can no longer be a plain `CNovaroArgs` once it gains fields, it needs its own field struct. I'm giving the box an object name, `secondUpdaterBox`, so a GUI test can find it.